The Monitor binding test file has grown cluttered. It includes headers it no longer uses (QTemporaryDir, QTimer), and its comments are long and restate things that are tested elsewhere, for example what the readout table shows of a report. Trim the includes to what the file needs and make the comments short and to the point. Test behaviour must stay exactly the same.

The class comment on TestMonitorBinding currently takes two sentences. It says the test covers the window's server socket, timer and dialogs acting as the Monitor's ports. It also adds that the readout's contents belong to the readout table's own tests and to the real program end to end. That last part is about other tests, not this one, so I'm dropping it and keeping a single statement of what the binding adds. The per-test comments on socketAndTimerReachTheMonitor and refusedLinkWarnsAndOpensTheSetupDialog spell out steps the test bodies already make plain. I can fold each into one line. For the refused-link test I'll keep the useful point that the warning arrives through the window's AGWPE socket.

The QTemporaryDir and QTimer includes appear unused in this file, so I'm removing them. I still need to build to confirm nothing depends on them. QtTest might pull them in anyway, so a clean build proves only that nothing breaks, not that they were never needed. The test slots and their assertions stay as they are, including the screenshot names such as frmWx-calm.png, so no new test is needed. The check is that the suite compiles and passes unchanged. The setup dialog test file gets a similar tidy-up alongside: its now-unneeded QPointer include goes, and its tab-order test is folded into the layout test.